When the supervisor process leaves, the service processes it started, and whatever those started in turn, can keep running. A service that ignores TERM would survive a polite request too. Leaving should end every child this supervisor started, together with its descendants, and force the stubborn ones. It must touch nothing else. In particular, a program that happens to listen on a service's health port, even one running the very same command, is not ours and must stay alive. Otherwise shutdown either leaks processes or kills programs the supervisor never owned.

Today a single service can be stopped, and the existing stop test shows a port-based rule. A leftover listener on a service's health port is ended only when it runs the service's own command. That rule fits restarting a service whose port is held. It does not fit leaving the process. At exit the supervisor should end exactly the processes it spawned, and nothing in the supervisor does that for all of them.

The need is a shutdown path that works from what the supervisor itself recorded, the pids in each component's state, rather than from who holds a port. A port lookup at exit could take out a foreign program that merely shares a command line and a port with one of our services. Walking our own recorded pids and signalling their process groups avoids that entirely.

So I am adding `Supervisor::end_children`. It goes over `order_` in reverse. For each component it sets `desired` to false and bumps `run`, so a supervise loop that is mid-spawn drops its child and starts no other, and it collects the current pid. It then sends SIGTERM to each process group, falling back to the bare pid, and waits up to 10 seconds for them to go. If any remain, it sends SIGKILL and waits up to 5 more. I poll `process::alive` every 200 ms on `clock_`, which lets a scaled TestClock keep the test quick. The function is `noexcept`, and it catches exceptions because only the clock can throw there and the process is leaving anyway. I prefer this to calling `stop_locked` per component. That path is built around one service at a time, and it probably carries the port-holder handling I want to keep out of exit.

There are edge cases. A service started as a shell with a background `sleep 600` only dies completely if the group is signalled. Once its parent is gone, the orphaned sleeper becomes a zombie reaped by whoever adopted it. The check therefore has to treat a zombie as ended, so I use `testsupport::running` for it. A service with `trap '' TERM` only goes away after the SIGKILL step. A service that was never started, here "brain", holds no pid but must still end with `desired` false so nothing restarts it.

The test needs the same Python listener that the stop test already uses. That listener binds a free port on 127.0.0.1, prints the port, and sleeps. I am moving the script into a shared `kLeftover` and adding a `leftover(port)` helper that spawns it and reads the port line. The stop test keeps its behaviour and simply refers to the shared script and helper. In the new test, "brain" runs that same script with a tcp health check on the foreign listener's port, so it matches both the command and the port.

The test should pin down several things. Right after `end_children`, the own pid, the stubborn pid and the grandchild sleeper are no longer running, and the foreign listener is still alive. All three components have `desired` false. After `wait_tasks`, "own" has no pid and is `Status::stopped()`, and the foreign listener is still alive. Before calling `end_children`, the test waits for the grandchild file to hold a pid and for "stubborn" to log at least three lines, so the TERM trap is surely in place. Finally, it kills the foreign process itself.